When `qv-pipe` can't open the server's pipe after all its retries, it always prints "it does not exist". That is also what it says when the pipe exists but every instance stayed busy because other clients kept taking the free one. The message should tell the two cases apart, so that users and admins look for the right cause.

In `open_pipe` I loop up to 50 times over `CreateFileW`. On `ERROR_PIPE_BUSY` I wait on `WaitNamedPipeW` for up to 5000 ms. `ERROR_FILE_NOT_FOUND` has its own branch, and any other error returns at once. When the attempts run out, the final message claims the pipe does not exist no matter which error the last attempt saw. The busy case is real: the server side limits places and a waiting room, so several clients can keep grabbing the one free instance. The cause is that `error` is a const local inside the loop, so that knowledge is gone by the time I print.

I'll declare `error` before the loop, initialised to `ERROR_SUCCESS`, assign it from `GetLastError()` on each failure, and choose the message from the last value. I go by the last attempt and don't count busy results over all attempts, because the last one reflects the current state. A pipe that was busy and then vanished really doesn't exist now. Other errors still return early with their own message, so only the busy and not-found cases reach the end. A test would check the busy wording when every attempt reports busy, and the old wording when the pipe is absent.